When the database file cannot be used, opening it fails with a bare error and the person learns nothing: not which file, not whether it was changed, not why. A file damaged by a failing disk may be upgraded or written to. A file another program left under the same name is treated as ours. A full disk gives no clear cause. An upgrade keeps no copy of the old file to fall back on. Opening should refuse such files without writing to them, give a message that names the file and the cause, and keep a copy before any upgrade.

Today the tests only check that `AppDatabase::open` throws a `DatabaseError` on a failed upgrade or on a file that is not SQLite at all. They also check that the bytes stay the same and that nothing else appears in the directory. The text of the error is never looked at, so nothing holds the message to any standard. Nothing covers a file that SQLite accepts but whose later pages are corrupt. Nothing covers a SQLite file made by someone else, or a disk with no room. The upgrade path also leaves no way back: once the schema migration runs, the old file is gone.

I want the open sequence to refuse before its first write. SQLite's integrity check runs first, and a failure reports "is damaged". The schema is then compared with what the record stores need. A file with no `user_version` and tables of its own "belongs to another program". A file with a version but missing tables "lacks what this version of Lanorix needs:" followed by the missing names in order. Every refusal names the path and says the file was "left untouched". I put that into one helper, `expectUntouched`, which also compares the hash and confirms the directory still holds only `lanorix.db`. The test for a non-database file moves onto that helper and additionally expects SQLite's own "file is not a database" text.

Before an upgrade, the file is copied beside itself as `path.v<old version>.bak`. I don't want a second upgrade to overwrite the copy from an earlier one, or any file that happens to carry that name. When the name is taken, the next free name is `.v1.2.bak`, then `.v1.3.bak`, and the test checks that the taken files keep their bytes. The existing upgrade test gains checks that the copy has the old version, the old schema objects and the old data, and that the live file did change. The failed-upgrade test now expects "could not be upgraded from version 1: duplicate column name" and the copy's path in the message, so the person knows where to look.

Damage has to sit past the first page. The header must still read as a database, otherwise SQLite stops at "not a database" and the integrity check is never reached. `addManyStats` inserts 2000 speed rows so the file spans more than eight 4096-byte pages. `damagePastTheFirstPage` then overwrites 256 bytes near the end. I run this both for a version-1 file, where an upgrade is due, and for a current file the program made itself. That way the check is proven to run whether or not a migration follows.

A full disk needs a real full disk. A small tmpfs via `SmallDisk` does that, but mounting needs root and, probably, a private mount namespace. That has to be entered while the process still has one thread, before the database thread starts. So `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that calls `SmallDisk::enterPrivateMounts()` first. Without root the test skips with the reason. There are two cases. For a new file the message should say "could not be opened for writing", and the file may at most exist empty. For an upgrade with no room for the copy, it should say "could not first be copied" and the upgrade must not start: the file hash stays the same and no `.v1.bak` remains. Both cases must carry SQLite's "database or disk is full" and the path.

The production side still needs the matching messages, the integrity and schema checks ahead of any write, and the copy step. These tests pin the exact phrases the person sees. They also pin that no refused or failed open ever alters the file.